There is no way today to see what a connection actually sends to the server. That means the statements as prepared, their positional values, whether a prepare happened, how many rows a cursor gave, and the begin/commit/rollback steps around them. Tests and diagnostics need this record, and callers should be able to switch it on and off per connection.

Right now the connection's Impl holds the transaction state, the set of live queries and the last attach failure, but no trace. Statements run, transactions begin and end, and no record of it is kept. The central piece is a trace pointer on Connection::Impl, set through Connection::setTrace and null when tracing is off. Query reads it through its `conn` reference and adds Open and Execute steps. executeImmediate adds an Immediate step. The explicit transaction calls begin, commit and rollback all need the same small "record a kind-only step if tracing" logic, so I put a traceTransaction helper on the Impl instead of repeating it three times.

I record commit and begin only after they succeed. Rollback is noexcept, so its step always gets added. A query prepared before tracing must not show up as prepared. A cursor opened under one trace must not update rows after the trace is swapped or cleared, so queries also check the trace's generation. The test should check step order, positional values including a name used twice, prepared flags, row counts, reachedEnd, and that nothing is counted after setTrace(nullptr).